Records are about to be stored per type as one block whose records all have the same number of number and text cells. Our test helpers still build and hand out a separate record object with its own number and text lists, so tests can no longer create, fill, read or compare records. The helpers need to keep working on the new storage. Tests must still be able to set a whole record or a single cell and compare a record's contents. A missing record or cell, or a record given the wrong number of cells, must fail loudly instead of being quietly accepted.

Today `AddType` builds one template `DatabaseRecord`. It pushes a zero into `numbers` for each number item code and an empty string into `texts` for each text item code, then assigns `recordCount` copies of it into `typeData.records`. `RecordOf` returns `records.at(data)` by reference. Tests use it to assign whole records with aggregates like `{{5, -1}, {"abc"}}` and to read `records[i].numbers` and `records[i].texts`. All of this assumes each record is an object with two vectors of its own.

That assumption is going away. `typeData.records` becomes a `DatabaseRecords` built from a record count plus numbers-per-record and texts-per-record. It offers `Numbers(i)` as a span, `Text`, `SetText`, `Texts(i)`, `NumbersPerRecord`, `TextsPerRecord` and `Reshape`. No per-record object exists, so `RecordOf` has nothing to return a reference to. `AddType` only needs to count the number and text codes and construct the records with those counts.

I could write a proxy type that imitates the old record, but that hides the new rules. Instead I'll split the helpers by use. Comparisons get copies: a vector of numbers built from the span, the texts from `Texts(data)` (which probably gives a vector of strings), and a small struct holding both for whole-record checks. I'll return those copies as const. Otherwise a test that writes into one compiles and silently changes nothing. Writing a single number can hand out a real `int32_t&` into the span, since that element is the storage itself. Texts have no such reference, so they go through `SetText` with a `string_view`. A whole-record setter copies the numbers into the span and sets each text in turn.

The old helper threw `std::out_of_range` through `at()`, and tests may rely on that. So one lookup checks the type with `types.at` and the record index against `records.size()`, throwing the same exception type. I'll give it a const overload and a non-const one that reuses it with a `const_cast`, rather than writing the check twice. The number and text setters also check the cell index, against the span's size and against `TextsPerRecord`. The old aggregate assignment could give one record a different shape than its siblings. The new storage cannot hold that, so the whole-record setter throws `std::invalid_argument` when the list sizes differ from the per-record counts; it does not resize. A reference from the number-cell helper lasts only as long as the layout does. A `Reshape`, such as the one the save code now does when records are short, moves the cells, so tests should not keep such a reference across that.

The header needs `<algorithm>` for `std::ranges::copy`, plus `<span>`, `<stdexcept>` and `<string_view>`. Every test that used `RecordOf` or reached into `records[i].numbers` or `.texts` must move to the new helpers. The sample database in the file tests becomes calls that set whole records, and the field-by-field load checks compare the copied numbers and texts. Other test files probably do the same and still need a look.

A test should pin down that a freshly added type has records of the right shape, with zeroed numbers and empty texts. It should also check that setting a whole record and reading it back gives the same values, including `INT32_MAX`, `INT32_MIN` and texts with line breaks and quotes. Finally, a missing record or cell should throw `std::out_of_range`, and a wrongly sized record should throw `std::invalid_argument`.